In the disassembler session there is no way to mark a region as a data table from the listing. F5 and F6 already set labels on the cursor row's address or its operand target. F7 and F8 should do the same for tables. F7 acts on the row's own address and F8 on the address its operand points to. Each opens an "Add New Table" dialog, or "Edit Table" when a table already starts there. The dialog lets the user pick start, end or size, label, width, table type, number base and whether labels are allowed. Confirming with Ok turns those bytes into data in the listing.

The label editing module already has the pattern I need. set_label_at_row reads the cursor row from s.shown and decides whether the source address or the target applies, then calls an editor. set_partial_label shows how an editor loops: it opens a centred window, places fields, runs Ok/Cancel and applies a form, and it retries while the result is FormResult::kAgain. Nothing comparable exists for tables, even though the project already models them. Entries carry table_type, base, width, allow_labels and end_address. There is apply_table_form, find_table_at, and a kKindTable label kind. So the missing part is the interactive entry point, plus its row wrapper for F7 and F8.

The editor, set_table, has to work out three starting situations from find_entry_at. If no entry exists at the address, it builds a fresh record with clear_entry_record, sets the address and kKindTable, and lets make_label_name propose a name. The test expects that name to look like "tabl0801". If an entry exists, has a table type, and find_table_at returns that same index, then we are editing. The title becomes " Edit Table " and the end comes from end_address. Otherwise there is a plain label at the address and it is being promoted to a table. In that case I want a sensible default end. I walk forward from the entry's index to the next entry that is not a link and stop one byte before it. Failing that, I use the end of the program, start_address plus size minus one. The result is clamped into the range from the start address to 0xFFFF, so a neighbour right at the start can never give an end before the start.

The radio buttons store a choice index, but the model stores table type constants. So I keep one fixed array of the six types, in the order the buttons appear: bytes, text, words, double bytes, font, sprite. type_choice maps a type to its index and falls back to 0 (.byte) when the type is unknown. On the way back the index is clamped before lookup. Deriving both directions from one array is better than a switch in each direction, which could drift out of order. The text type's label follows the existing option: ".text" when text_dot_text is 1, otherwise ".asc". Addresses are shown as four hex digits with a small snprintf helper, so the field reads "$0801".

The dialog is redrawn on every pass of the loop. If apply_table_form rejects the input with kAgain, the user sees the fields again with what they typed preserved, because the strings and the byte selections live outside the loop. Esc returns false without touching the project. The form also records opened_type and opened_width. My guess is that apply_table_form uses them to detect changes, and that needs checking there.

set_table_at_row ignores an empty listing, and origin, blank and end-of-file rows. For F8 it also ignores rows without a target. It marks the project modified only when a table was stored, and redraws the listing either way. The header needs declarations for both functions. The key dispatch must route F7 and F8 to them; that lives elsewhere and still needs a look. I also include <array>.

The test should load a tiny program: lda #$05, ldx #$01, rts. It moves to the first instruction, presses F7, and snapshots the dialog. The snapshot should show the add title, Start:$0801, .byte selected and the proposed tabl0801 name. After entering a size of 2 and confirming, the listing should read "tabl0801 .byte" and "ldx #$01" should still follow, which shows the table covers exactly those two bytes.